The binary plist reader and writer each keep a private copy of the offset between the Unix epoch and the plist date epoch (2001-01-01 UTC). If the two ever drift, dates would stop round-tripping. Keep one shared definition so both sides always agree.

The reader's decode path turns a plist date into a QDateTime. It rounds the seconds to milliseconds with llround and then adds a file-local kPlistEpochMSecs of 978307200000. The writer's writeDate subtracts its own kPlistEpochMSecs, declared separately in its anonymous namespace. These are two copies of one fact that has to stay in step. The writer's comment also describes the value as seconds, but the value is in milliseconds. I want a single definition that both files can see, and the public BinaryPlist class is the obvious owner. So I'll add a static constexpr epochMSecs there, with a comment that states the unit correctly. Then I'll delete both local constants, point the reader and writer at it, and include BinaryPlist.h in the writer.

Behaviour must not change, because the value stays the same. A round-trip test should pin this down: write a QDateTime, read it back, and get the same milliseconds. It should use a date before 2001, which gives negative seconds, and one after. A check that the 2001-01-01 UTC date encodes as zero seconds would catch any future change to the value.